Calls that return a ResultCode can be made today with the result thrown away, and the compiler says nothing. For the GUI channel layer this means a failed start, send or locked send can go unnoticed. These failures include a GUI program that is gone, a budget that runs out, or a lock that was never taken. The same gap exists in the sector I/O, block search, signature index and dispatcher code. Every caller should be made to handle these results, or to drop them on purpose, so that a silent failure becomes a build-time warning.

At present the GuiChannels class in this header declares Init, Send and the private SendLocked as plain ResultCode functions. The free functions SendToGui and SendToGuiWithin are declared the same way. Nothing stops a caller from writing Send(...) as a bare statement. The comments describe real failure modes, such as a send giving up after its budget, a send failing while the exit flag is set, or a program left for the next sender. A dropped result turns each of these into a silent loss of a reply. InstalledGuiChannels and DriverThreadSendBudgetMs return a pointer and a number, which are not status codes, so I leave them alone.

I could make ResultCode itself a [[nodiscard]] enum or class, which would cover everything at once. But that reaches every function in the project in one step, including ones where dropping the code may be intended. Marking each declaration keeps the scope to the ResultCode-returning functions this change touches. That list covers the GUI channels, the dispatcher, the sector and inode I/O, the gap search, the signature index and the test helpers. It is probably easier to review this way. Marking the declaration in the header is enough, because the attribute carries over to every call site that sees it.

The attribute will raise warnings at call sites that ignore these results. Each one needs a look, and the answer should be to check the code or to drop it on purpose through an explicit cast. Tests count as well: one of the fixtures calls veskUnloadInode bare and should expect kVeskOk. If the build treats warnings as errors, any call I miss will stop the build, which is the point. No behaviour changes at runtime, so the real test is a clean build under the project's warning flags.